The test checking that BoundedCall's limit counts processor time spent by the work, including its helper threads, fails on a heavily loaded machine. There the call is given up on wall-clock time before 0.3 s of processor time is spent. The test should pass on busy machines and still check the processor-time bound when the call actually ran to it.

Right now the test runs BoundedCall::run with a 0.3 s limit around work that spins on the calling thread and on a helper thread. It expects Kind::timedOut, then requires the process's processor time to have grown by at least 300ms and by less than 1s. The at-least-300ms assertion only holds if the call ended because processor time ran out. On a contended machine the spinning threads may not get 0.3 s of processor time before the waiting limit expires. The call then ends on the clock, and the processor-time check fails even though BoundedCall behaved correctly.

I'll record steady_clock time before the call and assert the lower bound only when the elapsed wall time is under 300ms times BoundedCall::waitingLimitFactor. I'm probably adding that constant, or exposing it, elsewhere. The upper bound and the timedOut expectation stay unconditional, since they hold in both cases. Loosening the lower bound everywhere would let a wall-clock-only implementation pass, so the condition should pin exactly the clock-fallback case.